The end-to-end tests that start the program as an ordinary user (nobody) cannot run when the build tree lies below a directory only its owner may enter, such as a clone in /root. The run just exits 127 with nothing on its standard error, so the failure explains nothing. Those tests also need the working directory to belong to that user, and a clear reason to skip when the suite is not the superuser or there is no user nobody. Separately, several test files each build the same configuration, station list and fixed-width text by hand, and they should share one definition.

Today `WorkDir::start` forks, and in the child it drops to `options.user` with `setgroups`, `setgid` and `setuid`, then calls `exec_with_clock` on `ORVISTAD_BINARY`, the path inside the build tree. If `execv` fails, the child calls `_exit(127)` and writes nothing. Nothing hands the working directory to another user either, so a run as nobody starts in files that still belong to the superuser. When the build tree sits under a directory nobody may not enter, `execv` fails on the path, and the test only sees exit status 127.

I won't loosen the permissions of the directories around the build tree. That changes the user's machine, and a test helper has no business doing it. Instead, for runs with a user set, I copy the program once per test process into a fresh `mkdtemp` directory under `fs::temp_directory_path()`. I make the directory and the binary readable and executable by everyone, and remove the copy with `remove_all` when the process ends. A function-local static makes the copy once and removes it at exit. I resolve the path in the parent, before `fork`. If the child resolved it first, it would make its own copy that is never removed, and it would do file work between `fork` and `exec`. Runs without a user keep starting `ORVISTAD_BINARY` directly, so nothing changes for them.

For ownership, `give_to` chowns the directory and everything under it to the user, with the same id as its group, because the child calls `setgid` with the uid. It uses `lchown`, not `chown`. Some fault cases put symlinks in the working directory, such as one to `/dev/full`, and the link itself should change owner, not its target. A failure throws with the path and `strerror`. `why_no_run_as_nobody` returns a sentence a test can pass to a skip: one when the effective uid is not 0, another when `getpwnam("nobody")` finds nothing. It returns an empty string when both hold. `nobody()` throws if there is no user nobody.

After a failed `execv`, the child now writes "cannot start <binary>: <strerror>" to fd 2, which probably already points at the run's stderr file, so the test's failure message shows the cause. The result of `write` must be checked to keep the compiler quiet, and either way the child ends with `_exit(127)`.

For the shared inputs, I move `field` and `absolute` out of one test file, and `field` out of another, into this file, and add `rjust`, `i12` and `hour_dump`. `field` takes a `string_view` and pads or cuts the text. `hour_dump` writes hours 1 through `hours`, each right-justified to 10 columns, with "-999.000" for hours that have no row, and ends every line with CR LF. It indexes `row->second[i]` without checking, so a row shorter than `columns` is a caller bug. An `Inputs` value describes a configuration, station list and source. Its defaults reproduce the text the faults test built before: "hourly" padded to 12, "locations ", "key_offset", and LF line ends. That test's `Configured` helper and the hand-written station list can go, and a per-gauge offset replaces `first_offset`. `inputs_of(Scenario)` builds the CR LF variant with stations S1, S2 and so on. `write_inputs` makes the listed directories, then writes the configuration, the optional station list, and the source.

Tests should pin down three things. A run as nobody, in a directory given to nobody, starts and writes its outputs even when the build tree is unreachable for that user. The skip reason appears when the suite is not the superuser. And `configuration` and `station_list` produce exactly the bytes the old helpers produced, so the existing expectations keep holding.